Invoice lines currently keep every field as text and turn it back into numbers whenever totals are computed or a work sheet is checked for completeness. That reparsing depends on the locale in use, so a number typed one way can be misread later, and a stray word in a numeric field surfaces as a database-style error in the middle of a calculation. Lines should instead hold real numbers and real work-sheet values, so that only the displayed text follows the locale and a malformed number can no longer reach the totals. The editor tests need to be updated to match.

Right now this test file builds invoice content as string cells. It calls `paintedRoom("Den").toCells()` and hands the result to `appendRow`. The test for a new sheet compares `third.toCells().mid(1)` against a blank sheet's cells, and it checks that the `AreaAmount` cell reads "0". `WorkSheetRules::isComplete` is given a cell list, a flag and a locale. The test builds that list with `toCells("0", "69.80")`, where the sqft and total are passed in as strings. There is also a "garbled" case that writes "two" into the `NumOfDoors` cell and expects the sheet to count as incomplete.

The root problem is that numbers exist only as text. Every consumer has to parse them with `Money::parseDecimal` or `toInt` in some locale. Each parse is a chance to misread the value, and each one needs a failure path. Totals currently throw `DbError` on a line like "two". I want lines stored as typed data: a work sheet as a real `WorkSheet`, a priced line as numbers with taxable flags, and the computed sqft and total kept beside them. `InvoiceLines::cell` then only formats for display. I could keep the cells and validate them at entry instead, but that still leaves every reader parsing text and guessing the locale. Typed storage removes the whole class of errors.

In this file, the rewritten calls to `isComplete` take the sheet, its amounts and the "being edited" flag, with no locale. The cases I keep are these. A doors-only sheet with zero amounts is incomplete, and the same sheet with a total of 69.80 is complete. Adding paint coats without measurements makes it incomplete while it is the sheet being edited, but not otherwise. A painted room with 352 sqft and a total of 1056 is complete. The garbled case cannot be expressed once door counts are integers, so it goes away rather than being forced.

The new-sheet test needs a structural comparison instead of comparing cells. I copy the sheet, clear `strWorkSheetName`, and compare it to a default `WorkSheet`. That needs an equality operator on the struct, so I have to make sure one exists. The `AreaAmount` "0" check no longer belongs here, because the amount now lives outside the sheet. The remaining field checks stay as they are: `intIntExt`, `intAreaWorkOn` and `intAreaMultiplier`.

The other tests follow the same pattern. Each place that appended `toCells()` now appends the sheet directly: the saved-price test, the ribbon/reopen test, the max-sheets loop up to `kMaxSheets`, and the last reopen test. Elsewhere, helpers that built price lines from strings now parse once, up front, into numbers. One totals helper picks German for text containing a comma and C otherwise. Work-sheet extra labor becomes a double (`dbExtraChargesLabor`). The editor's completeness and amount lookups read typed values too, and it drops its own surface-work helper, so that logic probably now sits with the rules. The editor's include of `data/DbError.h` also goes, and I should confirm nothing else there still relies on it.

Tests should establish the following. Completeness depends on the sheet's values and its amounts, not on text. A fresh sheet differs from a default one only by its name. The appended rooms still round-trip through save and reopen. The sheet limit still fires when `kMaxSheets` sheets are present. On the display side, after totals run in German, cells should render the quantity as "1,5" and the total in German currency format, which confirms that formatting follows the locale the totals ran in.